Case-insensitive string comparison is written several times: the user module has its own helpers, and the library loader, help parser, profile reader and resource-script parser each keep a private copy. The copies disagree in small ways: some fold with toupper, some with tolower, one only folds A–Z. Every module, including list box searching, should share one comparison so that matching behaves the same everywhere.

In the list box code, startsWithIgnoreCase and find's exact match call the equalsIgnoreCase declared in the user module's internal header. That helper is built on compareIgnoreCase and foldCase, and foldCase lowers only 'A'–'Z'. The other copies (sameName, sameId, equalsNoCase) go through std::toupper or std::tolower, which depend on the locale for bytes above 127. So the same two names could match in one module and not in another. I am moving all of them to one helper in a shared base text header. I call it as base::equalsIgnoreCase, and the user module keeps base::foldCase for mnemonicOf. Editing one of the local copies would leave the others to drift apart again.

Once the declarations leave the user internal header, every file that calls the unqualified equalsIgnoreCase, compareIgnoreCase or foldCase breaks. The list box file is one of these. Others, perhaps the sorted-insert code in the item store, still need a look. The size check in startsWithIgnoreCase stays in place, and so does the wrapping search order in find. A test should pin down that exact and prefix find match whatever the case, and that they still wrap around from the start index.